Opening or rewriting a large custom command table is slower than it should be. The cost seems to grow with every record, so big tables keep the list and progress windows busy for too long. Tables should load faster, and the windows should still respond quickly and finish correctly on tables twice the size the tests use today.

Today clCustomTessivars builds each clCustomTessivar and calls Init(i), and each command reads its own record. Each record probably gets its own access to the custom commands key under HKEY_CURRENT_USER. Repeating that work for every record is likely what makes a large table slow. I want the collection constructor to open that key once and hand the same reader to every command's Init. The other option is to cache inside each command, but that still costs one lookup per record and spreads the key handling across many objects. Both loop paths must still work. The trusted path loops up to the stored count. The untrusted path loops up to kMaxCommands and stops at the first kRecordMissing, and that stop has to behave the same when the reader is shared. I still need to check every other caller of Init and update it to the new signature.

For the tests, I double the table sizes. The list window gets 400 records and the removal test gets 300, so the tests put real load on the faster path. The tenth-of-a-second responsiveness checks stay as they are. After removing one record from 300, Count must read 299, stored little-endian as 43, 1, 0, 0. OK must still be locked during the run and close the window afterwards.